Parked locks all go into one process-wide lock-slot table. Any store or test that parks a lock shares that table and has to remember to reset it first. Each reader, store or test should own the table it parks into, so that parking in one place cannot disturb the slots of another.

Right now there is a single global table, gLockSlots. ParkedLock::park, resume and emptied all reach for it directly. The tests call gLockSlots.Reset() before parking so that the slot numbers come out as they expect. The benchmark work also wants the slots to belong to the store parts in force, which makes the global the real obstacle. I'll drop the global and pass a LockSlotTable& into ParkLock. ParkedLock keeps a pointer to that table, so resume and emptied replace the entry in the same table the lock was parked in. I'm not re-reading a global at those points. That pointer is why resume now has to return early when nothing is parked. emptied also has to skip the Replace when slot_ is zero, since table_ is null then. And a failed re-pin should fully unpark, which clears table_ as well.

For this span-array test, I build a fresh local LockSlotTable and park a null pointer in it first, the way a store's block is parked before its index. The test then pins two things. The index lands in slot 2. GetSpanPointer(1) is that slot's pointer offset by 4. The rest of the test still checks the lock count after GrowSpans. Other callers of ParkLock still need a look to pass a table, probably the lockSlots in the store parts.